Tests that read real-world fixture files all begin with a TEST line followed by one KELMAR_REQUIRE_FIXTURES call per fixture folder. The same two-step pattern is copied across many suites, and the folders a test needs are hidden in its body. I want a single way to declare a real-file test that names its fixture folders in its header, including tests that need more than one folder.

Right now every test that touches files under fixturesDir() is written as a plain gtest TEST, and its first line calls KELMAR_REQUIRE_FIXTURES with a folder name such as "lwo2", "lwob", "lws" or "x". Tests that need two folders make the call twice. In this file that covers RealFilesHoldTheirPointsPolygonsAndSurfaces and ImageBlockOfAProjectionFixture, both needing "lwo2". Repeating the guard in each body is noise, and it is easy to forget, which would leave a test failing instead of being handled by the guard when the fixtures are absent.

I'll add a REAL_FILES_TEST macro in a new support header, support/RealFiles.h. It takes the suite, the test name and one or more folder names, and it applies the same requirement check before the body runs. In this file I include the header and turn both tests into REAL_FILES_TEST(..., "lwo2"). The bodies stay as they are. The same conversion goes into the LightWave 5, envelope, scene, geometry, polygon, inspect-tool, X file and JPEG test files, where the multi-folder cases pass "lwo2", "lwob" together. I still need to check that the macro's variadic form handles both one and two folders. I also need to check that when a folder is missing, the result matches the old KELMAR_REQUIRE_FIXTURES behaviour.